Tools driving a wrapped D3D9 device can refuse calls and discard frames, but they have no way to draw over a finished frame before it is presented and read back. They also cannot capture the device's full state and return to it later. A tool that replays or rewinds needs both: an overlay on the back buffer at Present, and a faithful snapshot and restore of every bindable state.

The header exposes per-device controls such as D3D9_RefuseCalls and D3D9_SetDiscarding, each forwarding to the device through AsDevice. Nothing lets a caller run code at Present, and nothing exposes the device's internal d3d9::DeviceState. I add a hook setter that takes a std::function, where empty means none, forwarded to a SetPresentHook on the device. It runs only on Presents that are not discarded, outside BeginScene/EndScene, with the frame's own targets bound. That way an overlay draws onto the back buffer that gets shown and read back. The device side of that still needs to be written and checked.

For state I use an opaque D3D9SavedState held in a shared_ptr, so the header does not pull in DeviceState. Saving goes through CopyDeviceState so references on bound objects are held. Restoring calls a device RestoreState that re-sends everything to the renderer and does not just assign fields. A null device yields nullptr or does nothing. Tests should check a state round-trip across changed bindings, and that the hook fires once per non-discarded Present and never on discarded ones.